Today every colour map runs one way only: the lowest values always take the map's first colour and the highest its last. People often want the opposite, for example depth-like quantities or a diverging map with the sides swapped, and currently they cannot get it without a different map. I want a way to reverse any map, in the viewer settings and from the command line (--reversed). A reversed paint must give every cell the mirrored colour of the same map, banded or continuous, with automatic or manual ranges, and the colour scale must show the reversed colours too.

At present the painting code picks its table with GetColourMap(colours.EffectiveMap()). That happens in PaintCells, in DrawColorScale and in DrawColorScaleEnds. ColourChoice holds a colour mode, a map id and whether shading is continuous. It has no notion of direction, so the only way to flip the colours would be a new map. Colours() builds the choice from the view's mode and the settings' ColourMap and ContinuousShading.

My plan is to carry a reversed flag inside ColourChoice, with a default of 0 so that existing callers keep the same behaviour. Every place that picks a table then goes through a single function, ChosenColourMap. It returns the effective map's table, or a mirrored copy of it when the flag is set. I could instead flip the index at each lookup, turning shade k into ShadeCount-1-k at every call site. That scatters the logic, though, and the legend and the cells could easily fall out of step. With one table function they cannot disagree, because the scale bands, the end boxes, the continuous bar and the cells all read the same table. Reversing both the level and the shade arrays covers both the banded and the continuous modes.

A few other pieces need to change. CDisplayOptions needs ReversedMap, persisted as bReversedMap with a range of 0..1. Colours() has to pass that field through. The renderer's options need a --reversed flag that ApplyColours copies into the display options. Monochrome reaches the effective map through the colour mode, so reversing should apply to whatever EffectiveMap returns. Whether the mirrored tables are built once and cached, rather than on each call, still needs checking in the implementation, since the function returns a reference.

For the test, I want to paint the same 40 x 30 plane twice for every map, for banded and continuous shading, and for automatic and manual ranges. The only difference between the two paints is the reversed flag. PaintWith gets an optional reversed argument, and it now keeps the plane's pixels in order as cells, so I can compare the two pictures cell by cell. Monochrome is painted with colour mode 0 and the other maps with mode 1. The table to compare against comes from ColourChoice(mode, map).EffectiveMap(): the shade array when continuous, the level array when banded.

For each cell whose normal colour appears in that table, the reversed colour must equal entry count-1-k for some k where entry k equals the normal colour. Tables can repeat colours, so the test must accept any matching index and not only the first one std::find returns. Pixels that are not in the table are background beside the plane and are skipped. To keep the test from passing with nothing checked, I require more than 600 matched cells out of the 1200 the plane has. Finally, every colour in the reversed plane must also appear in the reversed legend images, which pins down that the scale shows the flipped map and not the original.

Edge cases to watch: a symmetric map such as Blue-white-red mirrors onto itself only in shape, not colour for colour, and the per-cell check handles that correctly. Colours beyond the range on both sides land at the table's ends, and after reversal they must land at the opposite ends. This is why the plane's values run past the contour range.